The single-kick test file keeps its own private copies of the kick and vector checks, the polar helper and the substring check, with their tolerance. Other kick tests need exactly the same checks. They should share one definition so the expected hand-worked numbers are checked the same way everywhere.

Right now the test for act_single_kick_to defines a file-local tolerance of 1e-9 in an anonymous namespace, along with four helpers. expect_kick asserts a Kick_Command and compares power and direction. expect_vector compares x and y, polar builds a polar D2_Vector, and contains does a substring search. As more kick behaviours gain tests, copying these into every file would let the tolerances and messages drift apart. I am moving them into a shared header as inline functions in a namespace of their own. Inline is needed because several test translation units will include the header and they must link without clashes.

In this file I include the header and pull the namespace in with a using-directive inside the existing anonymous namespace. That way every existing call keeps compiling unchanged. The helpers behave identically and keep the same tolerance, so the existing expectations should pass as before. Nothing else in this file needs to change.